Drawing each band of the 3D renderer heap-allocates a fresh list of the polygons to visit, every band of every frame. That churn costs time in a hot path. Steady-state frames should allocate nothing for this list once it has reached a working size.

Right now `draw_band` builds `std::vector<uint32_t> visits(order_count)` on every call, sizes it to the full polygon order, and fills only the first `visit_count` entries with the polygons that may reach the band plus every shadow polygon. Those entries are filled before they are read. That means one allocation and one zero-fill per band, and bands run many times per frame, so the allocator shows up needlessly. I keep the list across calls instead. Making it `thread_local` rather than a plain `static` matters because bands are probably drawn on several threads at once, and a shared vector would race. I could have a caller pass in a scratch buffer, but `draw_band` takes `scene`, `buffers` and `path`, and threading a new argument through is more churn than this needs.

The vector only grows: if `visits.size()` is below `order_count` I resize it, and otherwise I leave it large. This is safe as long as nothing reads past `visit_count` or relies on the size, which I should confirm in the rest of the function. I need to add the `<vector>` include. A test should render the same scene with a large polygon count and then a smaller one on the same thread, and check that the output is identical to a fresh render. That guards against stale entries from a previous band leaking in.